The link to the instrument reports failure as a bare yes/no, and the explanation has to be fetched afterwards from a shared "last error" slot. The transfer layer copies that text into its own slot, so a message can be lost, stale or overwritten by a later call. The panel send also needs a wrapper around the link just to learn whether the instrument took the panel. I want each link and transfer call to return its own outcome, including the failure's kind and text. Send results should also say whether the write itself went through.

Today PlanTransfer keeps an m_error string. Every public call clears it first. After a DeviceLink method returns false, the call copies m_link.lastError() into it. checkConnection, read and readPanel return a bool or a std::optional, and the caller has to ask errorText() separately. send and sendPanel return a bare SendOutcome. finishWrite receives a bool for the write. If EndTransfer fails, finishWrite reads lastError() into a local why before calling ConfirmLastWrite, then picks m_error from why, kNotKept or kNotConfirmed. The result depends on the order of calls against shared state. Nothing ties a message to the call that produced it.

The link interface is moving to values that carry their own failure: CheckConnection, EndTransfer and the writes return a LinkResult<>, ReadPlan(0) returns the records and favorites together, ReadFavorites returns the favorites, and there is no lastError() any more. Instrument() and Identify() replace InstrumentMaxChannels and InstrumentIdentity. PlanTransfer should follow this rather than rebuild a string slot on top. checkConnection can simply forward the link's result. read and readPanel return LinkResult of their own values and pass failure() through unchanged, so the fault kind (PortUnavailable, Refused and so on) reaches the caller. I could have kept m_error and filled it from errorText(), but that would keep the stale-message problem and hide the fault kind the new tests check.

For sends, the outcome alone is not enough. The command layer wraps the link in a PanelWriteWatch subclass only to record whether WriteFavorites succeeded, because a panel write is stored by itself. The user should be told it was taken even if the end of the transfer fails. That wrapper also has to mirror every virtual of DeviceLink and would break with the new signatures. So the send result should carry three things: the outcome, whether the write call itself succeeded, and the text. Then the wrapper can go, and the command layer reads the flag instead.

In finishWrite I build the result up front as Failed, with the written flag and the write's error text. A failed plan write returns at once, because nothing but a staging was left. After a successful write I pause. If EndTransfer succeeds the result is Sent with empty text; otherwise its error text replaces the write's. Then I ask ConfirmLastWrite. Stored turns the result into Sent and clears the text. The written flag stays as the write reported it, so a panel whose write failed but which turns out stored still reads as not written. I should check what the command layer does with that. NotStored stays Failed, and falls back to kNotKept only when no text came in. Unknown becomes NotConfirmed, with kNotConfirmed, a newline and the text. NotSupported stays Failed with whatever text it has, which may be empty, as before.

The early exits in send need explicit results too. NothingToSend carries no text. TooLarge carries the same size message as now, chosen by whether maxChannels() equals PlanSizeLimit::kMaxChannels. The debug lines log result.text in place of m_error. Callers change with this. begin() needs a failure with LinkFault::NoPort when there is no transfer, so reportUnreachable still gets text. upload() does the same for read. keepInHistory takes the identity from Identify(). The serial tests switch to SetOptions and check fault() and errorText() directly.

Tests should pin a panel send whose write succeeds but whose end fails, with each answer from ConfirmLastWrite. They should check the written flag, the outcome and the text: the kNotKept fallback only when the text is empty, and the kNotConfirmed prefix. They should also check that a failed plan write never calls ConfirmLastWrite, that TooLarge keeps its message, and that a read failure keeps the link's fault kind.